The command-line tool handles awkward database and input files poorly. A read-only database cannot be opened even for reading. A folder or a pipe passed as a file only gets a vague "does not exist" or an engine error. A file that is no database of this program is reported with a raw engine message. A PDF target is not checked against the open database. Commands should fail early with a clear German sentence and the failure exit code.

Today the shared helpers check only QFileInfo::exists. databaseExists accepts any path that exists, so a folder or a pipe gets through and then fails inside DataModule::activate with an engine message. runOnDatabase catches DatabaseError and prints "ist nicht nutzbar" followed by the engine text. A read-only file fails there too, because the engine refuses to attach a file it cannot write.

I am replacing databaseExists with isExistingFile, which takes a role word and says exactly what the path is: missing, a folder, or a pipe, device or socket. The database check moves into a CliDatabase object. It knows whether the command only reads or also writes, copies a read-only database into a temporary folder when reading is enough, and hands back fileToOpen. Its reportFailure can say that a file is no database of this program when the tables are missing. runOnDatabase always reads, so its doc comment must warn that work cannot store anything lasting. DataModule moves out of the try block so reportFailure can inspect module.database. pdfTargetAccepted wraps pdfTargetRefusal and prints the refusal, which probably covers writing the PDF over the database itself.

The callers in import, protocol and summary have to switch over, and protocol writes only when --order is given. main should also catch whatever escapes a command. Tests should pin down a read-only database that still lists its contents, the folder and pipe messages, a PDF path equal to the database, and the message for a non-database file.